When a document holds a change larger than a peer will accept, sync gets stuck. The message carrying that change is refused, so the link is dropped, and the writer's other changes may never reach that peer. Even without such a change, two peers whose heads stay different can keep trading the same messages forever, and a long history can produce a summary larger than a peer accepts. Sync should send everything it can. A change too large to replicate should stay on the machine that wrote it, along with anything built on it. Two peers with nothing new to exchange should go quiet.

Today `generate_sync_message` works out `to_send` and drops what is already in `sent_hashes`. It then packs changes until `sync_change_budget` or `max_sync_changes` is reached. The first change always goes in, whatever its size. If one change is bigger than the receiver allows, the whole message is refused and the link closes. The same change is picked again on the next round, so nothing behind it ever arrives. `summarise` also puts every hash since `since` into the Bloom filter. With a long history that filter can outgrow what the peer will decode.

On the sending side, I skip a change whose bytes exceed `max_change_bytes` and record it in a per-link `held_back` set on the state. Sending it anyway would be refused. Stopping the loop at it would stall unrelated changes. A change that depends on a held-back one must stay too, or it would only sit in the peer's queue. Checking the full ancestry would be expensive. `to_send` arrives in causal order, so a change reached through intermediate changes finds those intermediates already in `held_back`. A small `depends_on` helper can therefore read just the header with `ChangeLog::read_header` and look at direct deps. If the header does not parse, I do not hold the change back. The peer will judge it. Held-back hashes are also filtered out of `to_send`, so later rounds do not reconsider them. For the summary, I cut the list at `max_bloom_entries`. A filter that leaves changes out only makes the peer resend them and their dependents, and duplicates are skipped, so over-sending is cheaper than being refused.

The quiet condition is the subtler part. Today a message is suppressed only when our heads are unchanged, nothing is to be sent, and either the heads are equal or a message is in flight. With a change held back, the heads never become equal. Once the peer answers, the two sides probably keep replying to each other forever. I want to stop when the peer has sent back the same thing it sent before and we would ask for the same need again. On receive, I set `peer_repeated` when the message carries no changes and its heads, need and have all match what we already held. That comparison needs `operator==` on `SyncHave`. On send, I record `last_sent_need` and compare it with `our_need`. Both must hold, so a genuinely new request from either side still goes out.

To keep the two ends consistent, I want a compile-time check in the same file. It should prove that the largest message a sender can build fits `max_sync_message_bytes`. That means the larger of one maximal change and the budget, two hash lists of `max_sync_hashes` at 32 bytes each, a full Bloom filter, and a megabyte of slack. If someone raises a limit later, the build fails instead of peers silently refusing each other.

Beyond this file, the state struct needs the three new fields. The header needs the new limits, and the receiver must enforce them. The replicator probably wants to log held-back changes once each and count what is stranded, so an operator can see why heads differ. That part still needs a look.

Tests should cover a change larger than `max_change_bytes` made on a fork and merged into the writer. Its other changes must still reach the peer, the peer's queue must stay empty, there must be no failures, and the two must go quiet with differing heads. Existing convergence tests must still finish in the same number of rounds. That shows the repeat check does not silence real progress, including recovery of a change lost in the middle of a history.